"Remember password" keeps account passwords in plain form in the client's settings file. They should live in the system keychain instead. Passwords that earlier versions already saved in the file should move into the keychain when the client starts, and none should be lost along the way.

Right now the entry point records the running process in the lock file, installs the termination watch and then goes on to log the platform details. Nothing at startup touches passwords already remembered in the settings file. The new keychain-backed store handles saves from here on, but existing users still hold file copies written by ConfigFile::setAccountPassword. I want those copies moved once, early in startup, rather than waiting for each account to be loaded. Migrating only on load would leave passwords sitting in the file for accounts the user never opens.

The call belongs in main, right after the startup bookkeeping and before any UI that could read passwords. The migration is asynchronous. Each file copy should be cleared only after the keychain confirms the write, so a failed write or a missing keychain keeps the password in the file. When no keychain runs, the store falls back to the file and raises a notice once, so main does not wait on anything or need to handle errors itself. Migration covers only the current server's passwords. A test should check that the file copy survives a refused write, that it disappears after a confirmed one, and that a repeated migration does not start duplicate writes for the same key.